Today a ToUnicode CMap entry that maps a code to zeros, such as "<0000>", drops the code's mapping and leaves it to other text sources. These codes should count as mapping to nothing, the way an empty "<>" destination does. Producers use such entries to mean "no text here", and falling back lets other sources invent text the producer meant to withhold.

Right now addMapping treats two cases differently. Text that reads as 0 removes the code's mapping, so mapsToNothing stays false and other sources may still supply text. Only an empty destination "<>" sets the deliberate no-text state. Producers write "<0000>" (or "<00000000>") with the same intent as "<>": the glyph carries no text of its own, because another glyph in its cluster carries it or because it marks whitespace. So both cases should take the same path, and addMapping's comment and the mapsToNothing comment need to say that zeros silence a code too.

The tricky case is bfrange. `offset` is added to the last unit, so only the range code whose text still reads as 0 is silenced. The next code becomes U+0001, a real control character that is left to the font-trust check. With array destinations, only the zero element should silence its code. A later real mapping must still replace the silence. Tests should cover all of these, plus the 32-bit all-zero form.